Redrawing the grid is slower than it should be. For every cell, every channel and every value, the painter recomputes the same geometry again. That covers the channel columns, the value-bar edges, the strip-cell edges and the pixels-per-value scale of the cell's view range. It also looks up the same fonts again. These costs show up when many cells update often. The drawing should stay pixel-for-pixel identical while the per-cell painting work goes down.

Today GridGeometry::ValueBar(row, col, k, level) calls ChannelAt and recomputes X0(col) to get the bar edges. StripCell(row, col, k) also calls ChannelAt and recomputes the strip top and bottom with Extend. Level divides m_bh by the view range on every call, through DivideOrInfinite. The painter already has ChannelOf, which probably returns a cached Channel. So I'll store barL, barR, stripTop and stripBottom in Channel, computed once in ChannelAt with exactly the same expressions. ValueBar and StripCell then become static functions of a Channel. I'll split Level into Scale and an inline LevelAt. Level stays as a wrapper so other callers keep working, and the clamp order (the !(level > 0) test catching NaN, then the upper bound) stays as it is.

In GridPainter::LevelOf I'll memoize the scale on the last viewMin and viewMax. I'll compare them with memcmp rather than ==, because 0 and -0 are equal but give infinite scales of opposite sign over an empty range. Plain equality would then reuse a wrong-signed scale, and a NaN range would never match, which only costs a recomputation. The memo fields must be mutable or otherwise writable from the const LevelOf; I still need to check that. Font faces get a per-call-site memo, and strip numbers get a per-face mask array that is reset when the face changes. Callers of the old ValueBar and StripCell signatures have to move to ChannelOf. Tests should pin down that the bar and strip rectangles match the old formulas for preview and verdict modes. They should also show that level comes out identical for views of 0 and -0 and for empty and NaN ranges, even when calls alternate between them.